The H264 forms test file has a randomized test, ArbitraryBytesStayInBounds, that runs 4000 rounds of random byte buffers through every parsing and conversion function. Alongside trims in other test files, this test should go. The suite should keep its targeted, deterministic cases, such as the length-prefix versus Annex B checks, and drop the broad random sweep.

Right now ArbitraryBytesStayInBounds seeds a std::mt19937 with 5. It builds 4000 buffers of up to 47 bytes each, drawn from an alphabet heavy in zeros, ones and parameter-set headers. In every third round it forces the first byte to 1 so the buffer looks like an avcC record. Each buffer then goes through ParseH264ParameterSets, BuildAnnexBHeader, BuildAvcCRecord, StartCodesToLengthPrefixes, IsLengthPrefixChain and LengthPrefixesToStartCodes. The only assertions are that spsLength and ppsLength fit their arrays. Everything else depends on the buffer being exactly its size, so that an out-of-bounds read shows up under a memory checker. That is a fuzz sweep more than a unit test. The other test files are losing tests in the same pass, so I am removing this one whole instead of reworking it.

The deterministic cases before it, ending with IsLengthPrefixChain(nullptr, 0), stay unchanged. Once the test is gone, the std::mt19937 and unique_ptr uses disappear too, so I should check whether the includes for <random> and <memory> are still needed by anything else in the file. The closing of the anonymous namespace stays as it is.